The text search sometimes pairs a freshly loaded document's generation with the previous document's file. When that happens it reads and searches the wrong PDF, and its cached texts get tied to the wrong document. A reader should always get a generation and file path that belong to the same load.

Right now loadFromFile bumps generation_ and swaps state_->doc under documentMutex, then drops that lock and sets loadedPath_ and outline_ under metadataMutex_ in a second block. The finder reads pdf_.generation() and then pdf_.documentPath() as two separate calls. Between them it can see the new generation and the old path, open that stale file as its own copy, and stamp its texts with the new generation. It would then not reload until the next load. I'll take both mutexes at once with std::scoped_lock, so the doc, page count, generation, path and outline all change together. I'll also add an accessor that returns the generation and path under metadataMutex_. Since the writer now holds that mutex while it bumps generation_, the pair comes out consistent. The alternative is to read the path before and after the generation, which needs retries and still leaves the outline out.

scoped_lock acquires both mutexes without deadlock, but I should still check whether any other code takes these two mutexes in nested order. The finder has to use the new pair. It should also count pages from the source it actually searches rather than from pdf_. A test should reload a different file while a search is running and check that the finder never opens one file under another file's generation.